Conversations that run with SNC are only half supported. The send path protects data through a small helper in the conversation code, but nothing establishes the security context first, unprotected delivery isn't handled, and a program cannot ask what its partner is. The SNC handling of a conversation should be complete and in one place. Programs should be able to query the partner through WEQ_CMSNCMODE, WEQ_CMSNCNAME and WEQ_CMACLKEY.

Today STISncProtect sits in the send code. For a positive length it calls STISncOut on the area behind the APPC header. On failure it logs, reports C_SNC_ERROR with CM_SECURITY_NOT_VALID, and returns the SNC code or CM_PRODUCT_SPECIFIC_ERROR. On success it copies the output back over the area only when outLen is above 0 and at most CPIC_RCV_CAPACITY. It sets *length to outLen either way, so an oversized result leaves a length that doesn't match the bytes in place. The helper also assumes a context already exists and knows nothing about sessions or the snc_cs lock.

I'm taking it out of this file and keeping all SNC work for conversations in the dedicated SNC source. That code needs to do several things together: start the layer once, make and keep a session per role, drive token messages to establish the context before the first protected send, and keep the unprotected message in sncPending for later delivery. Leaving a protect wrapper here would split that logic and skip the lock. The sending code probably still needs a look so it calls the new entry point and treats a gateway answer's code as releasing the conversation. The new gateway codes (764, 770, 771) belong with this work.

Tests should pin down a few things:
- every data request of a protected conversation carries the SNC-active bit;
- token messages also carry the init-phase bit and leave the request value unchanged;
- a protected receive asks for 34048 bytes;
- the partner name and ACL key come back, with 770 for a buffer that is too small and 765 for a conversation without SNC.